When a job's message list holds an element that is not text, the list is left in place so that element is not lost, but the messages from an earlier run are never taken out of it. New messages are simply appended, so stale messages stay and the same message can appear twice. Messages that are dropped should leave such a list too, and each message should appear only once. Separately, a job refused while its settings are being read still shows the "image cropped" notice, although nothing is printed. That notice should be cleared in that case.

Today MessageList reads the job's string array through Ticket_GetStringArray and records whether any element was of another type. When the list reads whole, Drop and Add edit m_texts and Write stores the whole array again, which is correct. When it does not read whole, Write only appends each text in m_added with SetTicketStringValue at TICKET_INDEX_APPEND. A Drop then changes only the local copy, so the texts of an earlier run stay in the host's list. A text that is dropped and added again, which is how a message gets replaced, ends up there a second time.

I still want to avoid rewriting such a list, because the non-text element would be lost. So the fix has to edit the host's list in place. I will record dropped texts in a new m_dropped alongside m_added. On the partial path, every copy of a dropped text that is not being added again gets deleted. An added text keeps its first copy, any further copies are deleted, and it is appended only if no copy was found.

A private Keep helper does this with FindTicketTextIndex and DeleteTicketValue. Keeping the earliest copy is better than deleting everything and appending, because it leaves the message where it already was and avoids extra host writes.

The search loop needs care. After a successful delete the following elements probably shift down, so the search has to restart at the same index. If the host refuses the delete, restarting there would find the same copy forever, so in that case I move past it to index + 1. I still need to confirm that FindTicketTextIndex searches from the given index onward and returns a negative value when nothing is found.

Texts that are both dropped and added are skipped in the dropped pass, because the added pass already leaves exactly one copy. Calling Keep twice for the same text does no harm. The whole-list path stays as it is, and I will update the class comment to describe the new behaviour.

Other work rides along. ReportListMismatch now returns its warning text, or an empty string when there was no mismatch. Callers can then tell whether a list was refused, for example to turn every heater switch off or to keep a single option-list warning. Its declaration in the class has to change too.

For the crop notice, I will move the body of ReadInfoFromTicket into ReadSettingsInOrder and wrap it. If it throws JobSettingsAbort, the wrapper calls UpdateInfoMessage(false, kImageCroppedInfo) and rethrows. If it returns a negative value, the wrapper clears the notice and returns that value. Doing it in one wrapper is simpler than clearing the notice at every refusal point inside the steps. I am assuming that UpdateInfoMessage with false removes the message, and that is worth checking.

Tests should cover a job message list with a non-text element that holds a stale text and two copies of a text being re-added. After Write, the stale text should be gone, the re-added text should appear once at its first position, and the non-text element should still be present. A host that refuses deletion should make Keep finish without looping. An absent added text should be appended once. On the reading side, a job that throws JobSettingsAbort and a job whose reading returns a negative value should both end without the crop notice, while a job that reads successfully should keep it.